In the Vasko advanced Wi-Fi window, the form row captions do not match the other network windows. The SSID caption is a hard-coded, untranslated string. The Security and password captions use the plain keys instead of the field-caption texts now used for row captions elsewhere, which probably carry the row's keyboard letter. The SSID text field and the Security pop-up are also not tied to their captions for assistive technology, so a screen reader cannot announce what they are. This window should read and behave like its sibling windows.

Right now `setupVaskoWifiAdvancedView` builds the SSID row label from the literal "SSID" and the Security label from `qtTrId("STRING_SECURITY")`. `updateEAPViewLayoutHeight` sets the password caption to either "STRING_PRIVATE_KEY_PASSWORD" or "STRING_PASSWORD", depending on whether `controlTag` is `QOVAVaskoEAPView::MethodTLS`. The SSID text field and security pop-up are created beside their labels, but nothing tells accessibility that the label names the control. The other network windows are moving to `_FIELD` keys for row captions and calling `QOVAAccessibility::setLabel` to link each control to its caption. This window was left behind, so it is inconsistent and worse for keyboard and screen-reader users.

I'll switch the three caption sources to the `_FIELD` keys: "STRING_SSID_FIELD", "STRING_SECURITY_FIELD", and the two password variants. Routing SSID through `qtTrId` also makes it translatable, like the other captions. For the accessibility link, I'll use `QOVAAccessibility::setLabel`, as the sibling windows do, rather than setting an accessible name directly on each widget. Going through the shared helper keeps the caption as the single source, so a later caption change, such as the TLS password swap, probably stays in step. I'll make the two `setLabel` calls after both the text field and the pop-up exist, right after the security items are filled in. That also needs the header included.

One edge case is the password row. Its label is owned by `m_passwordView` and its text changes with the EAP method. Whether that view already links its label to its secure field needs a look; if not, it deserves the same treatment. The new keys must exist in the translation catalogues. "STRING_SSID_FIELD" in particular is new to this window, and since the advanced connect window uses it too, it probably has to be added once and shared. The older plain keys may still be used elsewhere, such as "STRING_PASSWORD" in the EAP-related views, so I won't remove them.

A test should check four things. The SSID and Security captions resolve through the `_FIELD` ids. The SSID field and the security pop-up report their captions as accessibility labels. Calling `updateEAPViewLayoutHeight` with `MethodTLS` sets the private-key password field caption. Any other tag sets the plain password field caption.